The mending phase of publishing rewrites the head of every file the local inventory lists, if that file exists in the web. This includes scripts, hidden files, FrontPage metadata folders, the mend folder and plain text. Such files should be left untouched, and only real HTML pages should be rewritten. The user should also be told which listed files were passed over because they are not HTML pages.

Today RunMendPhase mends an inventory entry as soon as FileExists is true for its page path. Nothing checks what kind of file it is. So an entry such as deploy.sh, .htaccess, a file under .git or _VTI_CNF, or kestrova/index.htm in the mend folder gets its head rewritten like a page. The fix is to add a second gate between "exists" and "mend". First the entry is classified by name: hidden names, metadata folders and the mend folder are never pages, and a page extension in any case is always a page. When the name doesn't decide, I read the start of the file and ask whether it begins as HTML. That way notes.txt with a BOM, a blank line and a doctype still counts, while data.txt with an XML prolog and abbr.txt starting with `<abbr>` do not. Putting the rule in a shared page_rule header keeps it out of the phase.

A missing page stays silent, as before. An existing non-HTML file gets a sentence through a new, optional on_note callback, which defaults to empty so other callers still build. PublishDriver routes that sentence to the status bar. A test should check that every skipped file is left byte-for-byte unchanged, that Upper.HTML and the HTML-content notes.txt are mended, and that the "Passed over …" sentences appear exactly and in order.